The docstring of shift1d_coeff_gradient does not say what happens under boundary="linear" when b varies. In that case the gradient only differentiates the drift sample x + 2 b tau. Steps where Shift1D's forward step uses any other sample are refused with CflViolated. Users need the docstring to say which steps are refused and what the error names, so that a refusal is not a surprise.

The docstring now ends its method description at "released." and lists only OutOfDomain, NanInf-style and TypeError conditions. The gradient routine, however, follows the forward Shift1D step's foot rule. It differentiates only the own foot x + 2 b tau. Under linear with a varying b, the forward step keeps that foot beside an end where data enter and the drift grows, within its reach there. Elsewhere it keeps it while 2 tau L stays within the plain reach, and beyond that it integrates the characteristic, or it refuses the step. The check is worded around the forward step's own-foot rule. So the user-facing text must say that the gradient refuses every step whose forward drift sample is not that foot, and that the error names the largest step that passes.

I keep this as prose in the description and add a CflViolated entry under Raises. This mirrors the raises macro on the Shift1D side, but I do not reuse it, because its wording points to the class docstring rather than to this function. I quote 1.5 and refer to Shift1D for the detailed reach figures. A test should pin the CflViolated kind and the named largest passing step for a varying b under linear.